The way a run picks the element its particle walk starts from (the one holding the release point, or element 1 when none does) is coded separately in each kind of run. The inside-an-edge test is probably repeated too. All runs should share one rule so they cannot drift apart.

Right now HeadlessRun::Start converts ReleaseX/ReleaseY from km to metres and calls LocateByScan. If that returns 0 it falls back to kFirstElement, then passes the result to the stepper. The drawn simulation run probably repeats this logic, and that copy could diverge without anyone noticing. I will declare one ReleaseElement(ModelState&) next to LocateByScan and have every run call it. It needs a non-const state because LocateByScan loads each element's vertices into TriX/TriY. I am also moving the edge-side test into an inline OutsideEdge in the header: (yi − y)(xk − x) > (xi − x)(yk − y). It is strict, so a point on the edge line is not outside. That matches PointInElement treating the boundary as inside, and the walk in FindElement can probably share it.

There are two edge cases to keep. A release point that lies in no element still starts at kFirstElement. A point on a shared edge goes to the first element in scan order. Tests should check both of these. They should also check that a point exactly on an edge is not outside, and that headless and drawn runs pick the same start element. The pinned run pictures should stay unchanged.